The seed-corpus writer fills folders for the calibration, text-to-float, number-format and BMP fuzz targets, but nothing for reading acquisition run files. The run-file reader has to cope with whatever bytes it is given, so its fuzzing should start from realistic inputs. I want the tool to also fill a run_file folder with runs saved exactly as the Save command saves them, of several sizes including empty, plus one file in the old format. That way the fuzzer reaches the reader's deeper paths quickly.

Today main checks its argument, then writes each corpus into its own folder under the root: CalibrationSeeds, TextSeeds, FormatSeeds and BmpSeeds. Run files get no seeds. I will build them with the program's own writer, ReadWriteAcquisition called with writing true on a TBinaryFile, rather than assembling bytes by hand. That keeps the seeds in step with the format if the header ever changes, and it matches the comment at the top of the file about using the program's own writers.

The writer takes a TChart2D and reads its sample count from the chart's signal, along with the globals TimeStep, TotalTime and SerialNumber and the LineX1Data and LineX20Data arrays. So for each size I set the point count, fill both channels with distinct values, set the globals, and write run0 through run3 with 0, 1, 5 and 41 samples. Zero samples matters because it tests the reader's count checks and its empty-block path. For n = 0, TotalTime comes out negative, which is fine for a seed. For the old format I write 28 zero bytes with the first byte set to 2. The reader compares the version against AcqFileVersion, which is probably above 2, so this file should take the older-version dialog branch. I can reuse this file's WriteBytes helper for it.

TChart2D is a widget, so the tool now needs a QApplication. I set QT_QPA_PLATFORM to offscreen first so it runs headless in CI, which also needs cstdlib for setenv. I still need to check that a fuzz target named run_file exists and that its build links the chart and files code. A quick check is that the tool produces the five files, and that each saved run is 28 + 16n bytes, the size the reader requires.